The lane editor's step grid shows each step's photo and direction, but not the voice recorded for a step or for the goal. Those voices can now come in with imported routes and be relinked. The editor should show which steps carry a voice, so users can see it while they edit a route.

Today frm_lane_make::LANE_DSP opens a connection, counts the rows before the given order, closes the connection, then rebinds Adodc1 and the grid to the route table. Nothing reads the voices, so the grid cannot know about them. Voices are probably kept apart from the step rows, which is why a plain rebind never brings them in. I read them with store::readVoices while the connection is still open. The stored names are relative to the route, like the relink code's missingVoices, so I turn each into a full file path with store::voicePath against cn.path(). Then I hand the map to m_grid->showVoices after ReBind, so the grid's rows already exist when voices are matched to them.

I need to check that cn.path() still gives the route path after Close. The grid also needs a showVoices method, and I have to decide how it shows a voice whose file is missing. A test should load a route with a stored voice and confirm the grid marks that step, and the goal if it has one.